Loading a section of an archive into memory is slower than it has to be. Each section is read into a vector, and the vector is initialised before the read fills it, so large sections pay for work that is thrown away. Sections whose full size the source is known to hold should be read straight into an uninitialised buffer, in huge pages when large. Other sections keep working as they do now.

Today OwnedSection wraps a std::vector<T>. For uint8_t data sections and BlockLocation2 location sections, the reader builds that vector through read_section_vec. A vector of n elements is zero-filled before the bytes land in it, so a large section is written twice. I want a second backing: a std::unique_ptr<T[]> from make_unique_for_overwrite, plus a count. The archive read then fills it whole, with huge pages advised.

Keeping the vector path matters because the fast path applies only when the source's known size covers the section (source_holds). The type must hold either backing, so I store a cached data_ pointer and size_ and have size() and data() return those. Moving a vector or a unique_ptr keeps the heap pointer, so data_ stays valid across moves of the section. I have to check that the defaulted copy constructor is not used anywhere: with a unique_ptr member it is deleted, and that is fine.

items() used to return a const reference to the vector. With the buffer backing there may be no vector, so it returns a copy instead. That copy costs something, so callers of items() probably need a look. A test should read a section both ways, with a known-size source and with a streamed one, and compare size(), data() contents and items(). It should also check that data() is still valid after the section is moved.